When a screen is popped, its view model can be destroyed while the stack view is still animating the old page away. That page's bindings still read the view model. Removed screens should keep their view model until the page they are shown in has actually been destroyed.

Right now removeFrom either deletes each removed NavigationPathItem with deleteLater or, when holdRemovedItems is set, parks it in m_removed until releaseRemovedItems. Both choices leave the timing to the coordinator or to whoever calls releaseRemovedItems. Neither knows when the stack view actually destroys the page. When the page is destroyed, its children are unparented and destroyed one at a time with their bindings still live. So the view model has to outlast the whole page, not only the animation. I'll have NavigationPathItem carry a page property, held in a QPointer so a dead page reads as null. Removal then goes through a release helper. If the item has a page, the helper connects the page's destroyed signal to the item's deleteLater. Otherwise it holds or deletes as before. Using deleteLater rather than a direct delete means the view model outlives the destroyed signal itself.

releaseRemovedItems needs the same page check, because a held item may get its page set later. A test should cover both held and not-held cases. It pops the item, releases it, and flushes deferred deletes. The item and its view model must still be alive. Then it deletes the page and checks three things: the view model is alive during the page's destroyed signal, it is gone afterwards, and so is the item. The holdRemovedItems comment needs rewording to match.